The screenshot tool's program folder for German always gets the English starter library. It should get the German one, so German screenshots look like the German demo diary. The tools also no longer find the built app files relative to their own location, and that needs fixing.

Today PrepareProgramFolder copies the chosen language module plus library.dat from applicationDirPath() + "/../app/". So a German run gets the English starter library even though the German module is loaded. The German demo diary starts from the German starter library, so the program folder should match it. I plan to copy library-de.dat when german is set and still write it under the name library.dat in the folder. The program probably only looks for that fixed name. That is why a plain loop over file names won't do any more: the source name and the target name now differ.

The tool binaries now sit one level deeper, so the relative path changes to "/../../app/". The sibling tools that load modules and library.dat need the same path fix. A test should check that the German folder's library.dat matches library-de.dat byte for byte. It should also check that a missing source file still returns false.